Every call the program makes through the audio table of the root API is answered by a placeholder that returns null, zero or nothing. Loading a sound gives back null, and playing a sound or music does nothing. The audio table needs to be backed by a real implementation, so that sounds and music are loaded and played and can be queried.

Today the root table's `.audio` field is filled from `PlaceholderTable(Service::Audio)`. That table has 25 typed slots, running from GetPlayingSound through StopMusic. Each slot only returns a default for its type: null for the pointer slots, zero for the int slots, nothing for the void slots. The audio service exists only to feed that stub. Audio now has its own module exposing `ZTAudio::AudioApi()`, and the root table should point at that instead. Once that happens, no one uses the placeholder audio entry any more. I'd rather drop it than leave a dead table behind.

Removing it means taking `Audio` out of the `PlaceholderService` enum. It also means dropping its entry from `kTables` and the static_assert that pins the audio table at 25 slots. The remaining static_asserts index through the enum, so they move along with it. The one-entry-per-service check still ties `kTables` to `UserContent` as the last entry. Enum order and table order have to stay in step, since a mismatch would silently give a service the wrong slot types.

In the placeholder tests, the audio slot-count case and the LoadSound/PlaySound default-value checks should go. Behaviour for the real audio table should probably be tested against the new module itself.